Saving the program's own files (settings, install logs, map lists, the cache index) can lose data. A symbolic link gets replaced by a plain file. Mode and owner are reset. An unreadable or write-protected file is overwritten anyway. Any text after a NUL byte vanishes. Saves should never leave a file holding less than it did.

Today WriteFileAtomic checks only for a fault hook and for a directory. It then creates a temp file with mode 0644 beside the path and renames it over the target. Because of that, a symlinked settings file gets turned into a regular file. The old mode and owner are dropped, and a file that root may still write despite having no write bits gets replaced. A file we cannot read is replaced without knowing what it held. The line reader also stops at the first NUL, so SaveToFile silently discards everything after it.

I'd rather fix this in WriteFileAtomic than in each caller, since every one of these files goes through it. I'll resolve links myself with lstat/readlink, capped at 40 hops, and expose that as ResolveLinks. Then I'll stat the target and refuse to write if it has no write bit or cannot be read. I'll fchmod the temp file to the old mode and try fchown on a best-effort basis. When keepTextAfterNul is set, I'll re-append the old file's tail from the first NUL. textlines::SaveToFile passes that flag. The IniFile parser keeps NULs itself and records readError_. Tests should cover link preservation, mode survival, refusal on unreadable or 0444 files, and NUL-tail round trips.